The test helper that turns character styles into a letter string only accepts an editor. Text, styles and colouring are moving from the editor onto its document, and tests increasingly work on the document directly. The helper should work on a document too, and existing callers that pass an editor must keep working unchanged.

Right now `styles` takes a `const SourceEditor &` and loops up to `ed.textLength()` (or `count` when it is not negative), appending `styleLetter(ed.styleAt(i))`. With the refactor, `setText`, `colorCodeLines`, `textLength` and `styleAt` live on `SourceDocument`, reached through `ed.sourceDocument()`. The editor-level text calls are probably going away. So the helper has to read from the document.

I'll make the main overload take `const SourceDocument &` and keep a thin `SourceEditor` overload that forwards `ed.sourceDocument()`. The tests still call `styles(ed)` and compare against `QByteArray(ed.sourceDocument().textLength(), '.')`, so keeping the editor form saves editing every call site. The `count < 0` meaning "all characters" stays the same. The header comment should say "document" instead of "editor". Existing tests that compare `styles(ed)` to expected letter strings already pin the behaviour. A test calling `styles` directly on a document with no view would confirm the new overload.